The form's startup code carries its own hard-coded knowledge of which files sit beside each message store (journal, index, deletion journal, rewrite files). That knowledge belongs with the store. Keeping it in the form risks the reserved-name list drifting when the store's files change. Received files must never take those names.

Today Tpopform::FormCreate builds the reserved-name list for received files in two steps. It starts from the program's own names: the executable, settings, mailin.mbox, SeenIds::kFileName, mailbook.txt, Corvane.hlp, the instance lock and the secrets file. Then it loops over the three stores and appends each with the suffixes "", ".journal", ".index", ".index.new", ".deleted" and ".new". Those suffixes describe the store's own on-disk layout, yet the form owns them. I want a static MessageStore::FileNames that takes the store names as an initializer_list of string_view and returns every name with every suffix. The header needs <initializer_list>. The static belongs in the header next to Finish and Path, and its comment lists which files stand beside each store.

The form then starts from FileNames for mailin.txt, mailout.txt and QueueStore::kFileName, and inserts the program's own names after them. The order changes, but SetFolder probably only checks membership; that still needs a look. A test should pin the output: six names per store in order, including the bare store name and ".index.new".